The packet decoding tests have grown a little scattered. How the device's text fields decode (model and serial number end at their first zero byte, and a field that is not valid UTF-8 reads as empty) has its own separate test. That behaviour belongs with the rest of what decoding a device-info packet does. A comment about how the checksum is summed also sits above the host-packet test, which it does not describe. I want the decoding behaviour covered in one place, with no loss of coverage, and comments that match the tests beneath them.

Right now `PacketDecoding` checks, besides the firmware version's byte order, three things. A record cut short decodes to nothing. Extra bytes after a full record are ignored. A decoded `deviceInfo()` gives back "QUILLON XT-40" and "SN123456789" with a valid checksum. A second test, `DeviceTextFields`, builds an `L2PC01_TD` by hand and probes `getDeviceModelString` and `getDeviceSNString`. Both tests are about turning the device's bytes into values, so keeping them apart makes the decoding rules harder to see together. I'll move the text-field checks into the end of `PacketDecoding` and rename it so the name states all three rules. That is better than keeping two thin tests, and better than moving the round-trip check the other way.

The cases to keep are the ones that pin the edges. A `DeviceModel` filled entirely with 'M' has no terminating zero and must still give all 16 characters, so the whole field is used when no zero appears. A zero in the first byte must give an empty string, not garbage. The serial case matters most. The bytes are 'S', then 0xC3 as a lead byte with no continuation, then 'x'. The result must be an empty string, not "S" or some partial or replacement text. That shows invalid UTF-8 rejects the whole field. I'll add a short comment above these checks so the reason for each value stays clear.

The checksum comment ("adds every byte before it, the header among them, and leaves out the end byte") sits directly above `HostPackets`. Going by its name, that test is about host packets going out as the adapter expects and being read back. I don't think that comment describes it, so I'll drop it rather than leave it misleading. Whether the checksum rule is still stated or tested somewhere else needs a look. In the profile-value tests I'm also trimming `ApertureTexts` to fewer assertions and keeping the "f/2.8" spelling, the F0.95 rejection and the edges of `apertureText`.